The main window never says when the next timed synchronisation will run. Users see how the last run ended on the status bar and in the tray tip, but they cannot tell whether, or when, a scheduled run is coming. Both places should also show the next scheduled time.

Today RunEnded writes the summary of how a run ended straight to the status bar and the tray tip, and then forgets it. A preview updates only the status bar and leaves the tip from the last real run. Nothing shows NextSyncTime. If I want to add the schedule beside that summary, I have to be able to rebuild the text whenever the schedule moves: after a run, a timer tick or new General settings. So MainWindowLogic needs to keep the last ended status and tip in members, with both empty before the first run. A public ShowSchedule then joins them with "Next timed run: hh:mm". I'll get the time from a base-class NextTimedRun that returns empty when no valid time is set.

Edge cases. With no run yet and no schedule, the tip stays untouched. With a schedule but no run, the tip says "Tandrel" plus the schedule. While a run is in progress, Perform must not call ShowSchedule, because the status bar shows progress then. Both front ends should call it once the window is shown. Tests should pin the text before the first run, the joined text after a Synchronise, and the tip without a schedule suffix once the time is cleared.